The intersection tests include a large table-driven test, PromptsAndCommandLineByStep. It walks all thirteen Inter_* commands click by click and checks the command-line text, the prompt string id at every step, and that the first curve is drawn in green. Sibling test files have the same kind of broad, tightly pinned tests for drawing and the command line. These fail on small wording or presentation changes that have nothing to do with intersections. The intersection suite should keep only tests of the geometric results and not depend on prompt string tables.

The Intersections fixture currently holds one test that is not about intersecting anything. PromptsAndCommandLineByStep keeps a table of command ids 116 to 128 with argument counts and numeric prompt ids. For each command it checks that the command line reads the name followed by one " #" per argument. It then clicks on A, B, C, D, E in order, one click fewer than the argument count, and compares each prompt with cons_string of the expected id. Finally it asserts that some green rubber stroke, arc or ellipse was drawn. That ties the test to the exact prompt numbering in the string table, the click order, and rendering details. Any rewording of prompts or renumbering of strings breaks a test whose fixture is meant for intersection geometry.

I plan to delete the test outright rather than rewrite its table. Keeping the numeric ids in sync is the very maintenance cost I want to drop. The behavioural tests that follow, starting with TwoLinesMeetAtOnce, already exercise these commands and check what actually gets built. With the test gone, this file no longer uses cons_string, so the include of construct/cons_strings.h comes out too. The PromptCase struct goes with it. The fixture's other helpers stay as they are.

The same cleanup applies in neighbouring suites. In the engine and command-line tests, EqualPickIsAskedAgain and the Min3 table go. In the line-object drawing tests, the pen-width, circle/arc, marked-segment and arrow cases go. In the point drawing tests, the filled-point, ring, print-font and text-object cases go. Each of these pins exact pixel or state values. I should check that nothing else uses cons_strings.h through this file, and that the remaining intersection tests still build without it. No new assertion is needed; the remaining tests should still pass.